Bring the colour source file up to the project's current formatting style. It is one of several files still formatted against an older, wider layout. It packs one-line function bodies onto the signature line and runs long initialiser lists past the column limit that the rest of the code base now keeps. The behaviour must not change at all. The aim is that running the formatter over the tree leaves no diffs in this file, and that later real changes here do not get mixed up with whitespace churn.

Right now the short functions in TZRKColor keep their entire body on one line with the signature: SetAsStyleColor, SetAsStyleFont and RgbValue. The literal TZRKByteCode built in GetAsString when FByteCode is empty also runs wider than the limit the rest of the project now uses. Nothing is broken. The file just no longer matches what the formatter produces. The same pattern appears in the other sources changing alongside it: KindBit, ColorRed, DpiPixelsPerInch, Le16, the switch cases in the fixed style services and the expression writer, and the re-aligned name tables. So the cause is a style setting that stopped allowing short functions and case bodies on a single line and that now enforces a narrower width.

I am not going to hand-tune individual lines or add exceptions to keep the compact one-liners. The point is that the formatter's output becomes the source of truth, so I take its result as is. In GetAsString the byte order of the literal stays exactly the same: kOpLiteral first, then FSimple shifted by 0, 8, 16 and 24. Only where the lines wrap changes. Each function keeps the same statement, and the byte values FByteCode gets are still 2 and 3.

Because only whitespace and line breaks move, no test logic needs to change. The existing colour tests should pass unchanged. That includes round-tripping a simple colour through GetAsString and the style colour and style font ordinals. What I do want to check is that a formatter pass over this file and the others comes back clean.